Writing an INI value currently goes through a simple file-replacement helper that knows nothing about links, special files, file ownership or permissions. INI writes should follow the same replacement rules as every other file the program writes, with the caller choosing the access the file ends up with.

WriteProfileStringFile rebuilds the whole file text, joining lines with "\r\n" and converting it to Windows-1252. It then calls ReplaceFileBytes, which writes to a sibling ".~new" file and renames it over the target. That helper works without the Platform, so it cannot inspect the path, refuse links owned by another user, or set permissions. It also returns only a bool. ReplaceFileBytes is being replaced by ReplaceFile, which takes a Platform and a FileAccess and returns a FileWriteResult. So I am giving WriteProfileStringFile a Platform& and a FileAccess and passing both through. I keep the bool return by taking .Ok(), so existing callers keep their success check. A richer result can come later if someone needs the failure description.

The header needs platform.h for FileAccess, and its comment needs to name ReplaceFile as the mechanism. The validation of section and key names stays as it is. Every caller of WriteProfileStringFile needs updating, and I still have to check which access each should use, probably Usual. Tests should pin down that the written bytes are unchanged. They should also check that a read-only target or a foreign link makes the call return false and leaves the file untouched.